Rebuilding every key of a large variable-length first-format file begins by clearing out all the old index nodes. This pass walks the whole file and shows no progress at all, so on a big or multi-segment file the console sits silent for a long time and looks hung. The console should report how far the clearing has got, every 5 percent of each segment, or of the file when it has no segments.

When Key_rebuild rebuilds all keys of a variable file, it calls free_all_nodes. For a non-EFF file, that function walks blocks from kf::FIRST_BLOCK up to the end block taken from H_EOF and frees each BT_NODE block it finds. The rebuild report already has hooks for clearing, percent, duplicate, done and missing_segment, but none fires during this walk, so the user sees nothing until scanning starts.

I want to add an optional callback to the report, passed into free_all_nodes, that takes a percent and a segment. Inside the loop I take the block's segment with Key_seg_of and its offset within that segment with Key_host_off. The end to measure against is the low 32 bits of eof when this is the last segment, and seg_limit otherwise. I round the percent down to a multiple of 5, cap it at 100, and call the callback only when the segment or the percent changes. That way each segment can report at most 21 times, from 0 to 100. A zero end gives 0 instead of dividing by zero. The EFF branch stays as it is, since it frees by flips. The console reporter overwrites one line in place and says "segment N" for seg > 0 and "file" otherwise. It does nothing when not at a terminal.

The test should rebuild a multi-segment file and record every callback. The first entry must be segment 0 at 0 percent. The pairs must be sorted and reach at least segment 2. Segment 0 must produce exactly 20 reports, and every percent must be a multiple of 5.